The tuner's Qt window gives no on-screen notice about the audio input, and it offers no way to pick a microphone. Users with several inputs, or whose audio isn't working, have no visible cue and no choice. The window should show an audio notice strip and let them choose the input.

Today the WindowFrontend header holds the window, the ScreenRenderer, ScreenAwake and the saved URL opener. show() builds a fresh window each time, dropping the old renderer before it replaces window_. There is nowhere to show an audio notice. I want the frontend to own an AudioNoticeBanner in a unique_ptr, so it is rebuilt alongside the renderer on each show(). I also want a const accessor so tests can inspect the banner; it is null before show(). Holding it in a unique_ptr rather than by value fits how the renderer is held, and it lets the banner be made only once a window exists.

Order matters. The banner is parented to window_, so in both show() and the destructor notice_ has to be reset before window_ goes. In show() the banner is made after the stage size is fixed. In the same place addMicrophoneMenu attaches the input menu, which probably shows nothing when no choice is offered. Tests should check that notice() is null before show() and present after it. The menu tests cover ticking the chosen input, choosing an entry, the empty name for the system default, and the case where no choice is offered.